Several source and test files have lines that run past the project's column limit. They sit mostly in the download and upload tests, the upload size checks, the progress texts, the build error paths, the drive command helpers and the image checks. They make diffs noisy and leave the style uneven next to code that is already wrapped. I want these statements rewrapped to fit the limit and to match the formatter's layout. No message text, translation id, argument or test expectation should change, so the program and the tests behave exactly as they do today.

The test file has a few initializers that overflow the line. In the download test, the expected list of progress steps for connector 3 ends its first line with "90 <62644>", which puts it past the limit. The fault table has two rows whose continuation lines are too long: the "no reply to the MV size" row and the "bad CRC on the DV words" row, in their language-table variants. In the upload test, three rows of the section-size table end with the translation tag after a long message: "<62648>" twice and "<62650>" once. Each of those lines is too long.

The cause is plain. These expressions do not follow the formatter's layout. The fix is to rewrap each one the way the formatter would. In the progress list, "90 <62644>" and "100 <62645>" move to the second line. In the table rows, the trailing string (in the bad-CRC row, the last two strings) moves to a new line aligned just inside the brace. Every literal keeps its exact spelling, including the odd ones like "Sessoin" and "Programe". Those are the texts the code under test produces, so fixing them here would break the tests.

I could reformat whole files, but I choose not to. Some rows in the same fault table stay long, such as the "exception on a code block" and "exception on the debug mode" entries. A full pass would touch many more lines and muddy history. So I limit the rewrap to these statements and leave the other long rows alone for now.

The production files get the same treatment. In fnProgressLine, the reading cases for DV and MH put the empty-string branch of the ternary under its question mark. This matches the DH case that already sits beside them. The upload size checks in CTaskMgrBase::fnUpload rewrap their CMsgException constructions for 62647 and 62650. The build-stopped line and fnCompileFailedText need the same, as do the P2-08 messages in CDriveCmdSet and the image checks and damaged-stream refusal in the config exchange code. The rule is the same everywhere: only whitespace and line breaks move.

I need to check that the wrapping doesn't change meaning anywhere. In fnCheckImage, the conditional that picks 62681 or 62682 gets re-indented. I must keep its branches and its .arg chains in the same order, so the placeholders still fill %1, %2 and %3 as before. In fnCompileFailedText, the braced one-line body is split so the same return sits on its own line. Turning a single-statement if body into a wrapped call must not introduce braces or move statements out of the if.

No new test is needed, since behaviour doesn't change. The existing tests should pass untouched in meaning. The download sequence must still produce the progress steps from "5 <62639>" through "100 <62645>", and the ui messages list must stay empty. Every fault must still end with its text and the expected last step. Each bad section size must still fail with its exact message or translation tag. Running the formatter's check over the touched files should report nothing left to change in these statements.